The probability estimates for a formula under a variable law ("each variable true with chance p") report only the chance that the formula holds. Users also want the chance that it fails. Today the only way to get it is one minus a tiny estimate, which loses all precision when the formula almost surely holds. The failure probability should be estimated directly, with its own mean and standard error, next to the holding probability. It should come from the same replications, so callers that pass laws to the estimator get both sides in the pooled result.

Right now ProbabilityPool keeps one pooled value per law, values_. For each replication, add takes the vector of size estimates. For each law it sums the binomial-weighted probabilityTerms into a single WideReal. The degenerate laws, p of 0 or 1, get an exact 0 or 1 taken from noClauses_ or satisfiable_. result then reports that one pooled value as the probability. Nothing estimates the failure side. Computing 1 minus a mean near 1 cancels catastrophically, so the failure chance has to be its own quantity per replication.

My plan is for the estimators to answer the laws themselves. The cover-length scorer gains scoreLaw, which builds each tail from its own binomial terms, upward from q^n and downward from p^n. The sequence and block-stream estimators take the laws in their constructors and call scoreSides on each replication. The pool then receives per-law answers, each with a holds and a fails value, instead of raw sizes. It pools holds_ and fails_ separately, and result emits both estimates. I am keeping a helper, lawAnswersFromSizes, for the path that still only has size vectors and the failing sizes. It runs probabilityTerms on both vectors, so pooling stays uniform whatever the source.

Edge cases matter here. uniformTruth returning 0 or 1 now only means "exact" when the law isUniform, because a non-uniform law could report such a value without being degenerate. In the exact case fails is the complement, 0 or 1, of holds. probabilityTerms should take q from law.uniformFalsity() rather than 1 − p, since the law may carry its own falsity with better precision for p near 1. add should guard against an answers vector shorter than laws_ and skip the missing entries rather than read past the end. I still need to check that any caller feeding add old size vectors is moved to the helper, and that the pooling code (probably RunPool) wires the laws through.

The test should build the estimator with laws, pool the replications through the run pool, and compare against enumeration. The holding mean must be within four standard errors of the truth, and the failure mean within four of its own standard errors of 1 − truth. That confirms the failure side is a real estimate with its own error, not a derived complement.